The photo scan reports photos as new even when they were never stored. Two cases cause this. When the database cannot be opened, the scan still runs and announces everything it finds. When a save or the final commit fails, for example on a full disk, the failed photos are still counted, listed and announced. The scan should count as new only photos whose rows were actually saved and committed. Without a usable database it should stop and report zero. It should also log why it stopped, so users are never told about photos the app does not have.

Today the constructor of PSPhotostreamAccess passes m_locations.databasePath to the manager with setDatabaseFilepath. When that path is empty because there is no application support folder, the shared manager probably falls back to a database named after the process in the data folder. That is a file nobody meant to open. detachableSynchronousScan never checks whether manager().database() returned a handle. It collects files, opens a savepoint on whatever the manager gives, calls photo->save() without looking at the result, and increments newEntities for each photo. It also ignores the result of transaction.release(). The count then goes out through scanDidFinish and initialScanDidFinish, and notifications are built from it. So a missing database, a full disk or a failed commit all end up as announced "new" photos.

The first fix is at the source. I pass SQLiteInstanceManager::PathFallback::None with the path, so an empty path means no database at all. At the start of the scan, once the folder check has passed, I test manager().database(). If there is no handle, I log a failure through SystemLog::failure, clear m_scanning under m_stateMutex, report scanDidFinish(0), close the database and return. The log text needs a reason. A small databaseProblem() helper returns "no application support folder for it" when the path is empty, otherwise the manager's lastOpenError(), and the path itself if that is empty.

In the import loop I keep the photos in a list, added, instead of a bare counter, because on a failed commit I have to undo exactly those photos. If save() fails, I log the path with lastErrorMessage(db), unregister that photo from the identity map and break. A full disk or a damaged file would fail every later photo the same way, so there is no point going on. Photos saved before the failure stay in added. After the loop I call release() only if added is non-empty. When there is nothing to commit, nothing is lost and nothing needs undoing. If release() returns false, the whole savepoint is gone. I log the count and transaction.errorMessage(), and forgetUnstored() unregisters each photo and removes it from m_entities under the state mutex. Then I clear added and send entitySetDidChange, because listeners already saw those photos arrive. newEntities becomes added.size().

I considered a different approach: keep the counter and subtract on failure. That leaves entities in the sorted list and in the identity map that have no rows behind them. Later lookups would hand back ghosts, so they really have to be removed. Retrying the save was another option, but on a full disk a retry does not help, and stopping with a clear log line is more honest.

This needs support from other parts of the code. SQLiteInstanceManager needs the PathFallback enum, a lastOpenError() that is cleared on each open attempt and after a successful move-aside, and a reportOpenFailure that records the message and logs it as a failure. The header comment on scan() should say that only stored and committed photos count. One edge case: when the scan stops early, removeRemovedEntities still runs afterwards, and that looks acceptable.

Tests should run the agent in two setups. In the first, the database folder cannot be used, and no notification may be posted. In the second, a small tmpfs is mounted over the database location so the disk fills during the import. There, the posted summary should match only the photos that were really stored, and cleanup() should unmount whatever was mounted.